Several sources, including this test file, do not match the project's formatting style. The wrapping of a long brace-initialized loop range and a long chained stream expression breaks in odd places. Elsewhere, comment columns drift out of line and an include sits out of sorted order. These files should be brought into line with the formatter so that later diffs show only real changes. No behaviour may change.

The test helper expect_every_route_alike runs the listing through every kernel from bcd::kernels_here(). For each kernel it tries a set of read sizes: image.size() + 1 and then 1 through 7. It compares every outcome with the portable one. When they differ, it reports where with a FAIL() message. The loop's initializer list and that FAIL() chain are wrapped by hand, with breaks in the middle of an initializer list and in the middle of a stream chain. The formatter would lay them out differently. The same kind of drift shows in the other sources: trailing comments misaligned in TapeReader, LineState and RecordCursor, <span> out of alphabetical order, and one-line lambdas and helpers split or joined against the column limit.

I only re-wrap. The read sizes, their order, the message text and the 160-character substrings all stay exactly as they are. That keeps the test identical in what it checks and what it prints. I won't rewrite the list of sizes as a generated range, even though it is tempting. That would change the test's shape in a formatting-only pass. No new test is needed. The existing suite should simply still pass unchanged, which shows the reflow is purely cosmetic.